The download tests and the benchmark build their download plans from plain listed entry strings through planDownload. The planning API is moving toward entries resolved against their page, and downloadUrlOfEntry is being dropped. The tests should keep exercising the same list-based behaviour without depending on the old entry point.

This test fixture calls planDownload(entries, baseUrl, m_fileNames) to turn a list of entry strings into the plan that CurlDownloader::DownloadAll consumes, together with the folder and m_skipExisting. The plan-building code is changing. downloadUrlOfEntry, which skipped "ftp://" entries that have no "http://", is going away, and entry resolution is moving to entryRequest with a page context. So the string-list form of planDownload probably no longer fits the production API. Other tests and the benchmark need the same string-list convenience, so I want one shared test-support helper, planListedDownload in support/listed_entries.h, rather than a copy in each file.

In this file I include that header and swap the call, passing the same entries, baseUrl and converter. Nothing else in the fixture changes. The existing assertions should still pass unchanged: the working directory is left alone, and the progress and outcome counts match entries.size(). That shows the helper still gives one item per entry.